Every object pool maps its very first block as huge pages. A small capture with only a few hosts then pays to clear a whole huge page on first use. In a virtual machine that reclaims free memory in huge-page blocks, that can cost milliseconds. Small pictures should only take the ordinary pages they actually use. Large pictures should still get huge pages.

Today TObjectPool::Allocate falls back to carving from the current block once the free list is empty. When the block is exhausted, or none exists yet, it calls MapHuge(HugePageSize). Every block, the first included, is therefore a huge-page mapping at a huge-page boundary. A huge page is cleared whole when first touched, so a pool that only ever holds a handful of objects pays for all of it. My plan is to count blocks in a new FBlocks member. The first block is mapped with a plain anonymous mmap of the same HugePageSize, so the kernel supplies 4 KiB pages lazily. Later blocks keep using MapHuge. Keeping the block size the same leaves FEnd arithmetic and object carving untouched. I'd rather do this than shrink the first block, because that would add a second size to track.

The header comment about huge pages needs rewording to match. The existing test that checks the first object is huge-page aligned no longer holds. I'll replace it with a test that reads VmFlags from /proc/self/smaps. The test should check that the first block lacks "hg". It should then exhaust the first block and check that the next object is huge-page aligned and carries "hg". The test is skipped when pools use the ordinary heap, as under AddressSanitizer.